After a run under sudo, the manager's lock files can be left behind as root's, or as the user's own but read-only. A later run as the ordinary user then cannot open them for writing. Today that seems to break the job lock, the start-up tidy and the "is it held" check, even when nothing holds the lock.

A lock file in the user's own folder that is no longer held should give way, so the user can take the lock again. While another run still holds it, the lock should read as held, jobs should get the usual "busy" error, and the file should stay exactly as it is.

As far as I can tell, taking the manager's lock means opening the lock file in the manager's support folder for writing and then trying a byte lock on it. If that open fails with a permission error, the failure probably comes back as a plain io error. So lock_manager_job, lock_manager_tidy and manager_lock_held end up reporting an I/O problem rather than held or free. A root-owned file with mode 0644, or the user's own file at 0444, is enough to cause it, and a run under sudo leaves exactly that.

The folder still belongs to the user, so the file can be replaced. What matters is telling a leftover file apart from a lock that a live run still holds. The open_work_file path already helps here: it now reports EACCES or EPERM as its own refused error instead of a generic io error. The lock code can branch on that. It first asks whether the lock is held without needing write access, probably through a read-only open. If the lock is free, it puts a fresh file of the user's own in place and locks that one. If it is held, it answers kLockHeld with the caller's message and does not touch the file. I prefer this to a chmod of the old file. chmod cannot work on root's file, and it would quietly change a file that another run may still be using.

The risky edge is the moment between "not held" and the replacement. If another process takes the old file's lock in that window, that process and the new holder would each hold a lock on a different file. I want to re-check after the swap, or do the swap in a way that a holder of the old inode is noticed, and I need to look at how the existing lock code already handles a renamed-away file. The tidy path needs the same treatment. tidy_runtime_store uses the store lock, and a companion test expects it to still remove a leftover runtime.json.tmp file when the lock file is root's.

The test can only set this up as root, because making another user's file takes root. Root also ignores permission bits, so the checks must run in a child that drops to nobody after the folders are handed to nobody. That calls for shared test helpers: kNobody, become_nobody and hand_to_nobody. The helpers currently written inline in the runtime-install test probably move there or get shared. run_in_child with a 30-second deadline keeps a hang from stalling the suite. Outside root the test is skipped.

The test has four cases: root's file left behind, root's file still held, the user's own read-only file left behind, and the same file still held. The held state comes from the parent, which opens the file as root and takes try_lock_byte. In the child, manager_lock_held must equal the held flag. The tidy must succeed exactly when the lock is not held. The job must either fail with kLockHeld and the message "busy", or succeed and then show as held. Afterwards, a held file must keep its inode, owner and mode. A file that was free must now belong to nobody and have the owner-write bit set.